Typing "Sao Paulo" at zonaria-cli does not find São Paulo. Both city lookup and prefix search match names without regard to case but do not ignore accents. Anyone without an easy way to type accented letters cannot reach such cities.

City lookup should also accept a name typed without its accents. Prefix search (find) should ignore case and accents. The help text should say so. It should also state which years time instants may fall in.

Right now the usage text for "city" says names match without regard to case, and "find" says entries are matched by prefix without regard to case. Matching now also ignores accents. LoadCity first seeks the exact name and the "Name (Country)" form. If neither is found, it falls back to folded matches: one match is taken, and several are listed for the user to choose from. The Córdoba case in the tests shows that a name typed with the accents of a stored name still wins over an earlier unaccented one. So the "city" help should say accents are ignored only when no name is spelt that way, with São Paulo as the example. "find" can simply say it ignores case and accents. Both help strings must stay within the existing line width.

The "time" help gives an example instant. It does not say which years are accepted. The program supports only 1970 to 2037, and the CLI tests check local times across the supported years, so the help should name that range. No test depends on the usage text as far as I know. I still need to check whether any CLI test compares help output literally.